The convert command has two problems. First, with `--copy-tags` the tags copied from an MP3 source replace any tag text given on the command line. So `--copy-tags --album "X"` silently drops "X", when it should keep the other source tags and use "X" as the album. Second, the numeric options take any value and pass it on. These are `--bitrate`, `--max-bitrate`, `--vbr-quality`, `--rate`, `--channels` and `--bits`. A nonsense bit rate, sample rate, channel count or sample width should be rejected when the command line is parsed, with a clear message. The `--bits` help should list the accepted widths.

Today `ApplySettings` sets up the control in a fixed order. For a WAV target that lacks `--rate` or `--channels`, it calls `ProbeSource`. That function opens the source through a silent `Session`, reads `Info_Samplerate` and `Info_Channels`, and reports success only when both are positive. After that, `ApplySettings` calls `c.CopySourceTags(s.copyTags)` and leaves the tag copy to the control. The existing copy-tags test passes `--title ignored` and still expects the source title, which shows that the control's copy overwrites whatever the command line supplied. Tag options are normally meant to win, so this behaviour is wrong.

My fix is to stop relying on the control's copy. The command will read the source tags itself and hand them to the control as ordinary tag texts before any explicit tag options, and `CopySourceTags(false)` is always passed. The probe already exists, so I will extend it rather than add a second open of the source. `ProbeSource` will return a small `SourceProbe` struct holding `opened`, the rate, the channels, and the seven tag strings read through `Tag_Title`, `Tag_Artist` and the other tag getters. I will read them through `GetAudioInfo` and check `session.Failed()`, because that path should fill in the tag fields as well as the format info. I still need to confirm that `GetAudioInfo` leaves the file open, or that calling `CloseFile` afterwards does no harm. The probe runs only when it is needed, meaning when WAV defaults are missing or `--copy-tags` is set. In every other case a default `SourceProbe` is used, so a plain convert pays no extra open.

Edge cases. If the probe fails, `opened` is false, so no tags are copied and the WAV defaults are left alone. The later run opens the source again and reports the error, as before. The rate and channels are still applied only when both are positive. A source without tags yields empty strings, and setting those should match what the control's copy produced. My ordering only works if the tag options are applied after this block and only when they are non-empty. They are probably set further down in `ApplySettings`, but I need to check that an empty `s.album` does not blank a copied album.

For validation, CLI11 checks keep bad values from ever reaching the control. The bit rates accept `CLI::Range(8, 320)`, the VBR quality accepts 0 to 9, the rate accepts 1000 to 192000, and the channels accept 1 to 8. `--bits` uses `IsMember` over 8, 16, 24 and 32, and its help text drops "8 or 16". Before relying on the wider list I should check that the WAV writer really handles 24 and 32. `--copy-tags` will mention that tag options still win. It also seems wise for `main` to catch `std::exception` and print it with the `ortavo:` prefix. That way any stray standard exception ends with a message and exit code 1 instead of terminating the program.

The copy-tags test has to change with this. It should pass `--album "Explicit album"` alongside `--copy-tags` and expect every other source tag unchanged while the album reads "Explicit album". That pins down both halves: the source tags still get copied, and the explicit option overrides the copied value. A test for out-of-range values should also assert a non-zero exit and confirm that no output file is written. Examples are a bit rate of 999, 0 channels, or `--bits 12`.

I will not special-case `--vbr-quality` or `--max-bitrate` when `--vbr` is absent. The range checks apply whenever the options are given, which is simple and predictable.